Hexadecimal children read by hand are taken as signed 32-bit numbers. Values with the top bit set, such as an all-ones filter pattern of 0xFFFFFFFF, therefore do not come back from XML. They should read as unsigned 32-bit values, so that everything written can be read back.

Today readHexChildren reads each listed child as a signed 32-bit hexadecimal number and stores it in HexChild::value, which is an int. The things stored this way are bit patterns and masks. The TraceRecorder filter, for example, is an unsigned int that defaults to 0xFFFFFFFF. A signed conversion probably rejects anything above 0x7FFFFFFF, so a filter that was saved cannot be loaded again. I could keep the int and cast at each caller, but then the conversion would still refuse those values. Making the field an unsigned int and reading it with an unsigned conversion matches the values and, probably, the type that writeOutHex already takes.

The implementation has to switch to the unsigned conversion. Every caller that copies value into an int needs a look. A test should read 0x80000000 and 0xFFFFFFFF successfully and round-trip them through writeOutHex. It should also check that a value wider than 32 bits still fails to convert, and that the rules for duplicates and malformed XML stay as they are.